Arrays and their storage can now be shared between threads, for example module constants or an array handed from one thread to another. The deferred matrix product and the scalar-folding shortcut still treat the storage reference count and pending fill as plain single-thread fields. They need to work correctly when several threads touch the same storage.

In this file, DeferredProduct bumps refs on both operand storages directly with ++ so that they stay alive until the product is filled. foldIntoProduct checks that the temporary's store has refs equal to 1, and it reads store->pending directly to find an unfolded DeferredProduct it can scale. Storage is becoming thread-shareable, so refs and pending turn into atomics. The raw increment and comparison should then go through Storage's share() and unique() rather than touching the atomic by hand. unique() uses an acquire load, which pairs with whatever release the last other owner did.

For pending, a relaxed load is enough here. The fold runs only when the store is uniquely owned by a temporary of this thread, so nobody else can be running the fill at the same time. A test should probably check that folding still happens for a unique temporary, and that it is skipped once the storage has been shared.